A tiny BMP whose header declares a huge picture can still make the reader allocate the whole picture before it finds the pixel data missing. This happens when the header size or the pixel-data offset points past the end of the file. An 8192 × 8192 declaration costs hundreds of megabytes for a file of a few dozen bytes. The reader should refuse such files before allocating anything, just as it already does for files that are merely short. Positioning a disk file past its end should report no bytes left, matching memory files and pack entries.

Both ReadBMPImage and ReadTGAImage check the bytes left before building the Image. Each takes file.GetRemaining() and refuses the file only when that value is non-negative and smaller than what the rows need. For BMP that need is the padded stride times the height. The reader first skips past the info header by its declared size, and it also moves to the declared pixel-data offset. On a disk file a skip past the end seems to succeed, and GetRemaining then probably goes negative. The `remaining >= 0` guard reads that negative value as "unknown" and lets the allocation through. So the two past-the-end header fields are exactly the cases the existing check misses.

The fix belongs in CodecFile, not in the readers. If a disk file positioned past its end reports 0 remaining, like a memory file or a stretch of the pack, then every reader's plain `GetRemaining() < bytes` comparison is correct. The special case for negative values can go from both BMP and TGA. I could instead make Skip fail past the end, but the callers treat a successful skip as normal. A file that is short after the skip is already handled by the size check, so keeping Skip permissive changes less. How CodecFile computes the remaining count on disk still needs a look, so that a position far beyond the end clamps to 0 and nothing wraps or overflows.

For CodecFile I want a direct test on a ten-byte file. Skipping 0 must leave 10 and skipping 4 must leave 6. Skipping exactly to the end, one byte past it, and 0x7FFFFFF0 must each report 0. Skip itself must return true in all these cases, because that is the behaviour being relied on.

Testing the reader is harder, because "refused before allocating" cannot be seen from the return value alone. A reader that allocates 256 MB and then fails also returns null. So I run each read in a death-test child. The child reads its own VmSize from /proc/self/status and caps RLIMIT_AS at that figure plus 64 MB. An allocation of the declared picture then dies there, a clean refusal exits 0, and a returned image exits 2. Exit codes 3 and 4 mark a missing VmSize or a failed setrlimit, so a broken environment is not mistaken for a pass. The threadsafe death-test style keeps the fork safe in a process that may have threads. This test depends on /proc, which is probably acceptable given the platforms the tests run on.

The BMP cases all start from one 54-byte header: 32 bits per pixel, 8192 by 8192, the largest picture allowed. One case sets the header size to 0x7FFFFFF0 and another sets the data offset to 0x7FFFFFF0; these two are the ones that fail today. A file with no rows at all and a file with a single 8192-pixel row cover the ordinary short case, which should keep passing. The single row also confirms that a partial payload is not taken as enough.

The TGA reader gets the same simplified comparison. Its pixels follow the header directly, so it mostly benefits from the consistent zero. The existing TGA tests should still pass, and I will rerun them. The PakFile messages and the start-up exception handling move in other files alongside this work, but they do not bear on these reader tests.